The quality and pipeline modules each spell the JSON type their own way: one uses an ordered alias, another a plain unordered alias for the request readers, and others write the full library type out. The records the page reads should share one JSON type everywhere, so they compose without conversions and keep their documented key order.

Today the quality header includes the nlohmann header directly and declares `quality::json` as `nlohmann::ordered_json`. `to_json(QualityAnalysis)` and `run_quality_analysis` use that alias. The call analysis writes out `nlohmann::ordered_json` in full and stores quality's `to_json` output inside it. The pipeline header instead aliases `pipeline::json` to the unordered `nlohmann::json` for its request readers, while its own `to_json` overloads return `ordered_json`. Each module makes its own choice, and a namespace-level alias named `json` can collide once headers mix.

I'll include the project's `json.h` and use `cc::json` everywhere, dropping both local aliases and the direct nlohmann includes. I'm assuming `cc::json` is the ordered type, which `to_json`'s "keys in their fixed order" comment depends on; that needs a look. The pipeline readers switch their parameter type, so I still need to check that callers, `core::as_record` and `core::Fields` take `cc::json`. A test should pin the key order of the QualityAnalysis and CallAnalysis output, and check that the readers still accept both the object form and the array form.